The show-password button on the registration form displays an emoji eye as its text. On platforms or fonts without emoji glyphs it renders as a blank or broken box. The button should show an icon that always draws, so users can tell what it does.

Right now buildRegistration creates BtnSifreGoster with the literal "👁" as its label. The button is fixed at 30 pixels wide and sits beside the two password fields in the grid. Whether that label shows up depends on the system font having an emoji glyph. Where it doesn't, the user sees a tofu box or nothing at all. The new screenshot path in the registration test, which saves the window under a real display, is a good way to check how this actually looks.

I'll build the button without text and give it an icon from the widget's own style. QStyle::SP_FileDialogContentsView looks closest to "view contents" among the standard pixmaps. It ships with every Qt style, so it needs no resource file or bundled image. That means including QStyle. The object name, fixed width, NoFocus policy and grid placement stay the same, so anything that looks the button up by name should still work. No test can easily check what the icon looks like, so the saved "registration" screenshot is where I'll confirm the button renders.